On narrow labels, a long human-readable caption under the symbol, such as a multi-field GS1 string on a 50 mm label, doesn't fit on one line. Its end gets lost. The caption should wrap onto extra lines, breaking between GS1 fields where it can, in both the ZPL output and the rendered PNG, so the full text stays readable.

Right now ZplWriter::Write puts the whole of symbol.humanReadable() into one TextField at captionTop. That position is the label height minus the margin minus one captionHeight. Nothing limits the caption to the printable width, so on a small label a long GS1 caption runs off the edge. LabelRenderer::Draw has the same problem: it draws a single LabelText. I want one shared line-breaking helper, LabelCaption::Lines. It takes the text, the usable width (label width minus 2 * kCutMarginMm) and CaptionSizeMm of the height, and returns the lines. Both writers then place the same breaks. Keeping the rule in one place stops the PNG and the ZPL from disagreeing.

In ZPL I raise captionTop to captionHeight times the line count above the bottom margin, which shrinks the symbol area. Then I emit one TextField per line, going down. The renderer stacks lines up from the bottom margin instead. A short caption should still come out as a single line. A test should check that the 50 mm DataMatrix ZPL splits after "(10)LOT7" and starts the next line with "(17)".